Today a tool click that changes nothing still throws the previous undo step away. Examples are a press and release without a drag, or a selection press that lifts nothing. Undo then restores the current picture instead of the edit before it. A gesture that leaves the image unchanged should leave Undo as it was. A gesture that does change the image should still be one undo step. Separately, the tool-failure notice should be able to show a message other than "Memory error".

At present BeginToolFunction calls CreateUndo as soon as it has created the tool window. That copy replaces the document's undo image before anything is known about the gesture. A click without a drag therefore costs the user their real undo step. The selection press path does the same. I would rather not defer the copy until the first change. The image has to be copied before painting starts, and every tool would need its own hook. So I take the copy at the start as now, but keep hold of what it replaced. CreateGestureUndo returns that former state as an HGLOBAL, stored in the tool record's new KeptUndo field. When the window goes, DestroyToolParam first runs the tool's Commit and then calls EndGestureUndo. That call puts the former undo back only if the image is unchanged and no other undo copy was taken in between.

Several edge cases need handling. If the tool record cannot be locked right after creation, the kept state must be resolved at once with a null record, or it leaks. A repeated press on the same window has to settle the earlier kept state before taking a new one. The field must be cleared after use so a second destroy path does not free it twice. A test should pin down three cases: an unchanged gesture restores the former undo, a changed one keeps its own, and a copy taken mid-gesture by another command survives. ToolTeardown also gains a string id, defaulting to the memory error, so callers can report other failures.